Parsing a whole decimal integer in the 32-bit range, with a fallback or a failure, is written out separately in several places: the HTTP date and time zone code, version parsing, URL port parsing, header Content-Length, and a throwing StrToInt. The copies need to stay identical. Centralize this as one shared helper so every caller behaves the same and later fixes land in one place.

Today each of these places carries its own strtoll block. The date code has ToInt and ToIntDef in an anonymous namespace. The URL and header parsers each have their own ToIntDef. ParseVersion runs an inline loop, and the throwing StrToInt repeats the same checks again. The rules match everywhere: the text must be non-empty and at most 16 characters, strtoll must consume all of it, there must be no ERANGE, and the value must lie within INT_MIN..INT_MAX. I will add TryStrToInt, which reports failure through a bool, and StrToIntDef to common/helpers, declaring both in the header. The bool form lets the throwing StrToInt and ZoneOffset keep their own failure handling without a second parse.

Each caller switches over and its local copy goes away. The existing callers' behaviour should not change. Tests should pin that down: leading '+' and '-' are accepted, empty text is rejected, trailing junk such as "12a" is rejected, and leading spaces are probably still accepted because strtoll skips them. Values just past INT_MAX and INT_MIN must be rejected, and a 17-character string must fail.